When a PDF print job starts its document, aborts it, and starts it again before anything is drawn, the user is asked twice for where to save the PDF. The second start should belong to the same job. It should not ask again, and it should leave no stray file behind from the first attempt. The finished PDF should hold just the pages that were printed.

Today TQtPrintDevice::BeginDoc decides whether it is writing a PDF and picks the target file only when m->printer is null. If the printer port is empty, it asks printDialogs().ChoosePdfFile with a name built from the title. After Abort, the printer object is probably gone, so the next BeginDoc sees no printer and asks for the file again. That is a second dialog for what the user sees as one job. I want the file to be decided once per job. The device already keeps m->temp while it writes toward the target, so I'll guard the question with both conditions: no printer and an empty temp. Keying on temp rather than adding a separate flag reuses state the job already carries. Abort still needs a look to confirm it keeps temp until FinishJob.

Separately, the name-suggesting helper is moving out to the dialogs side as SuggestedPdfFile, so the device calls that instead. The test drives a real TQtPrintDevice on the PDF printer with a Japanese title. It calls BeginDoc, Abort, BeginDoc, draws, then EndDoc and FinishJob(true). It should pin that pdfSuggested has exactly one entry, that the info reports one page, and that nothing is left over.